Today a company's last active payment method can be deactivated. The lot's exit is then left with no way to take payment. Editing a payment method should be refused with a clear conflict message when the edit would leave the company with no active method, and nothing should be saved. This has to hold even when two methods are deactivated at the same moment.

TSqliteFormasPagamento::Salvar runs an UPDATE keyed on id and empresa_id. It returns a bool: false only when no row matched. Nothing stops the last active method from being set to inactive. A check in the caller, such as listing the active methods and then saving, would not be enough. Two requests that each deactivate a different method could both see another active one and both write. So I fold the guard into the single UPDATE: the row is written only if the new Ativo is 1, or if some other active method of the same company exists. The lock plus one statement keeps the check and the write together. Reactivating, or editing a method that stays active, is never blocked.

When no row changes, I call PorId to tell the two causes apart. If the method exists, the guard refused it (Conflito). If not, the id is unknown (NaoEncontrado). The bool becomes TDesfecho, and TDesfecho has to be declared earlier in the interface header. AlterarForma maps Conflito to an "ultima_forma_ativa" error. A test should deactivate the only active method and check that the stored row is unchanged.